An exported OBJ can be broken or read back wrongly. Names with blanks get split into several words by readers. A non-finite number produces text readers choke on. And the OBJ and its material library can end up half-replaced if a save fails partway. Exports should read back reliably and replace both files together, or neither.

Today LineSafe turns only control characters into "_" and trims spaces at the ends, so a name like "my mat" stays two words on its "usemtl" or "newmtl" line. The library path comes from replace_extension, so a blank in the file's stem goes straight into the "mtllib" line. SaveObj writes the library and then the OBJ, each with its own WriteFileAtomically, so a failure on the second leaves a new library beside an old OBJ. Shortest passes raw floats to to_chars, so NaN or infinity come out as words readers reject.

My plan is to write names through a shared one-word helper, writing non-finite numbers as 0 while texture file names keep their blanks. MaterialLibraryPath will sanitise the stem and be exposed so callers and tests agree on it. Both files go to PendingFile and commit only after both writes succeed. A file name holding a line break is refused. Tests should cover a blank and a tab in names, NaN in a UV, and a failed second write leaving both old files intact.